The program already refuses an output file that names the schematic it reads, even when the name is spelled differently (other letter case, a `.\` prefix, a full path). It does not give the same protection to the other files a run reads: the configuration file (`TAVEL.INI`) and the libraries it lists. A run with `-oCAPS.LIB` or `-otavel.ini` can therefore empty a file the user needs. Refuse those outputs too, under any spelling, with the usual "can't open" error, and leave every file untouched. The one exception is the device `NUL`: it must still work as both the input and the output of a single run.

The Windows build test for output refusal currently covers only the sheet. It runs with `-oBENCH.SCH`, `-o.\bench.sch` and the full path spelled `Bench.sch`. For each, it expects exit status 1, the banner followed by "dovla32: can't open: " and the name as given, and an unchanged `bench.sch`. Nothing checks what happens when the output names `TAVEL.INI` or a library that `LIB0` points to. Those files are read during the run as well. If the output is opened for writing before they are compared with it, they can be truncated in the same way the sheet could have been.

What I need is for the "is this the same file" check to apply to every file the run reads, not just the sheet. I would rather compare the files themselves than their spellings. Matching on text needs case folding, separator folding and absolute-path resolution, and it still misses other ways of naming the same file. The existing comment already says names are compared "without regard to letter case and take either separator", so the test keeps exercising those spellings.

`NUL` is the edge case. Any check based on file identity will find that `NUL` as input and `NUL` as output are "the same" and refuse the run. A device is not a file that can be emptied, so devices must be excluded. The run `-oNUL NUL` has to exit with status 0 and write only the banner to standard error. Another open question is whether the check happens before or after the configuration is located. The configuration is found in the current directory ahead of the program's directory, so whatever check I add must compare against the file that is actually used. That probably means the check runs after the configuration and library names are resolved but before the output is opened.

For the test, I am broadening the existing case rather than adding separate ones. I write a `TAVEL.INI` with `[Library]` and `LIB0=caps.lib`, then snapshot `bench.sch`, `caps.lib` and `TAVEL.INI`. I try seven outputs: the three sheet spellings plus `CAPS.LIB`, `.\Caps.Lib`, `tavel.ini` and a full path spelled `Tavel.Ini`. After each run I check that all three files are byte for byte what they were, and the failure message names both the output and the file. A separate short test covers `NUL` on both sides.

I am also dropping the parameterised Windows profile-text table from this file. The profile reader is being extended to read text the way the Windows system service does: CR-only line ends, a UTF-8 byte-order mark, and UTF-16 in either byte order. Its own parameterised table is where those cases belong. The three cases here are lower-case names with double quotes, an upper-case section with mixed-case keys and single quotes, and LF-only lines. They are probably already covered by that reader table or by its documented rules, but I need to confirm each is there before relying on it.

I am leaving `TheCurrentDirectoryWinsOverTheProgramsDirectory` as it is. The `benchReport` constant stays, though it was used by the removed test, so I still need to check it has another user or remove it.